The test for re-reading goods after a long operator action only checks that the barcode was looked up more than once. It never checks that the second lookup came before the import saved anything, which is the whole claim. The test should verify that ordering, so a regression where the re-read happens too late is caught.

At the moment, tick_readingMadeOldByALongOperatorActionIsMadeAgain asserts goodsFinds("Barcode") > 1. That count says nothing about order. A second barcode read that happens after the import's own save would still pass, even though the comment says the read must happen before anything is saved. To pin the order down, I walk m_session->server.records() in sequence. I count requests whose "Action" is "save", and I count requests where conditionOn(request, "Barcode") is non-empty. I stop as soon as the second barcode reading appears.

One detail makes this harder: the scenario includes another workplace's save, so there is already a save before the re-read. Expecting zero saves would be wrong. I assert barcodeReadings == 2, so the re-read really happened, and savesBefore == 1, so only that other workplace's save precedes it. Comparing exactly rather than with "at most" pins the count down. The price checks that follow stay as they are.